When a frame is cut into parts and each part goes through the pipeline's final steps on its own, each part's time column is read as dates independently. pandas infers the date format from each part's first text value, so parts can end up parsed differently from how the whole frame would be, and the reassembled result can disagree with a single-pass run. The final steps need to be usable on a part outside the pipeline object, reading that part's dates with the whole column's format where one is given.

Today `process_finish` takes the pipeline object and the frame, and pulls `id_index`, `ignore_features`, `time_index` and `group_id` off `self`. It drops the identifier and the ignored columns in one rebuild, never skipping the identifier but never dropping an ignored time or group column. It then converts the time column with `native_iso_dates`, falling back to `pd.to_datetime(column)` when that returns None. Nothing can be passed in to fix the date format. Everything is tied to `self`, so code that processes a part of a frame has no way to run these steps with its own arguments or with a format shared across parts.

The cause is pandas format inference. Called without a format, `to_datetime` guesses from the first text it sees, so two parts of one column can be read differently when their first values point to different formats. The fix is to let the caller give the format inferred from the whole column and apply it to every part. I am pulling the body out into a free function, `finish_steps`, that takes the frame, the id, the ignore list, the time and group columns, and an optional `time_format`. `process_finish` becomes a thin wrapper that reads the attributes from `self` and passes None, so the pipeline's own behaviour stays as it is. I prefer this to adding a format attribute on `self`, because the per-part caller may not hold a pipeline object. It also avoids shared state when parts run independently.

When `time_format` is given I call `to_datetime(column, format=...)` directly and skip `native_iso_dates`. A fixed format should be applied as given, not routed through the fast ISO reader, which might read differently. When it is None, the existing path runs unchanged. The drop logic itself is untouched: the same membership checks and the same exclusions for the time and group columns. If `time_index` is None or missing from the frame, the format is simply unused.

I expose the function to Python as `_finish_steps` with `time_format` defaulting to None. The code that splits frames still needs updating to infer the whole column's format once and pass it to each part. A test should cut a frame whose parts begin with ambiguous dates and check that the parts joined together equal a whole-frame run. A second test should check that with no format the output is identical to `process_finish`, including the columns dropped.